Screen readers announce a label after the field it names whenever the field was created first, as AddLabelled does. Users then hear a field's value before learning what the field is. Each label should be read right before its field, matching what the window shows.

NameFieldsByLabels already links labels to their fields. It sets a buddy from the layout caption when none exists, but it never changes where a label sits among its parent's children. Assistive technology reads controls in that child order, so creation order decides the reading order. AddLabelled builds the field before its label, which means those labels come after their fields. I could reorder inside AddLabelled, but that only fixes one path. Labels found from the layout, or paired by hand with setBuddy, can be out of order too.

So at the end of naming I walk the labels. When a label has a buddy with the same parent and stands after it, I call stackUnder(field), which puts the label directly before the field. If the label and field have different parents, the child order does not compare them, so I skip that pair. A label that already comes before its field stays put, even if other widgets sit between them. Running it twice must change nothing. The test should pin down all of these cases through QAccessible indexOfChild, and the dialog checks should get the same assertion.